The grid's fixed columns (FixedCols) are only styled differently today. When the grid is scrolled sideways they scroll out of view along with everything else, so in a wide table, such as a schedule with one column per area, the user loses the row labels on the left. Fixed columns should behave as they do in a classic string grid. They stay put at the left edge while the other columns pass beneath them, and they scroll up and down with their rows. Making a column visible, or setting the left column, must never leave it hidden under them.

TStringGrid is a QTableWidget whose model row 0 is hidden and shown as the header. FFixedCols is read only by StyleCell, which paints the fixed cells. Nothing keeps them on screen. Horizontal scrolling is per item, and SetLeftCol works in two steps. It styles cell (Col, 1), then calls scrollToItem on row 1 with PositionAtTop, and it gives up when there are fewer than two rows. So the "fixed" columns are fixed in looks only.

Qt has no built-in frozen columns. The usual approach, and the one I'll take, is a second QTableView laid over the left edge of the grid. I make it a child of the grid and stack the viewport under it. It shares the grid's model and selection model, so its cells, data and selected row are the same as the grid's. It has no focus, no frame, no vertical header and no scroll bars of its own, and it uses the same font, the same row-wise single selection and no editing. Its vertical scroll bar and the grid's are connected both ways. I turn off header section highlighting in both views so a selected row doesn't light up header sections.

I switch the grid to ScrollPerPixel horizontally. Per-item scrolling would jump a whole column at a time, and the strip under the overlay would no longer be exactly what the overlay hides.

Keeping the overlay in step is most of the work, so I put it in one SyncFrozen routine. It shows only columns below FFixedCols and copies their widths. It copies each row's hidden state and height. It sizes the overlay to FixedWidth, clamped to the viewport width, and extends it upward by the header height when the header is visible, so its own header covers the fixed part of the grid's header. When FixedWidth is 0 it hides the overlay, which covers FixedCols 0. FixedWidth clamps FFixedCols to columnCount. SyncFrozen runs on resizeEvent, on updateGeometries, when a horizontal section is resized, when columns or rows are inserted or removed, and from SetFixedCols. Row resizes are forwarded one by one. Hiding row 0 has to reach both views, so I pull that into HideHeaderRow. It returns early on an empty grid and is used by the constructor, SetRowCount and DeleteRow.

Scrolling needs care. I override scrollTo. For a fixed column, only the row should scroll, so I put the horizontal value back afterwards. For any other column, if its left edge lands under the overlay, I scroll left by the hidden amount. SetLeftCol becomes pure arithmetic: the column's sectionPosition minus FixedWidth, or 0 for a fixed column. It no longer depends on row 1 existing. It also no longer restyles a cell as a side effect. The header needs scrollTo, the protected overrides, FixedWidth, HideHeaderRow, SyncFrozen and the FFrozen member declared. Callers of SetTopRow and SelectRow probably still work, but the schedule code should get a look.

A test should check several things. After setting FixedCols and scrolling fully right, the fixed columns still sit at x 0 and the overlay's width equals FixedWidth. SetLeftCol(c) puts column c right at the overlay's edge, within the scroll range. scrollTo on a column partly under the overlay leaves it fully visible. Selecting a row in the grid marks it in the overlay. Vertical scrolling moves both views together. Resizing a fixed column resizes the overlay. Row 0 stays hidden in both views after DeleteRow(0) and after SetRowCount.